Serving a single simulated module over the sim server currently means wrapping it in a bus built from a config list and then fishing the module back out of that bus. I want to hand the server a module I already own and keep alive, and have it served directly. This keeps simple single-module setups and tests straightforward.

Right now TSimServer only takes a TSimBus& and stores it as FBus. TSimBus builds and owns its modules from a vector of configs, so anyone with their own TModuleSimulator has to recreate it through a bus. The threaded test does exactly that: it builds a one-config bus and then fetches Module(0). I'll give TSimBus a constructor that takes a borrowed module. Its storage becomes a vector of raw pointers, plus a separate owning vector that is filled only by the config constructor. TSimServer then gets a constructor that takes a module. The server has to own that bus, so I add FOwnBus and route both public constructors through a private delegating constructor that takes either the bus to use or one to own.

Declaration order is important here. FOwnBus must be declared before FBus, because FBus binds to *FOwnBus in the initializer list. The reference stays valid as long as FOwnBus lives. The destructor still calls FBus.SetOnWrites(nullptr), and it runs before any member is destroyed, so that call is fine. Code that reaches FModules or Module() probably still needs a look now that the element type is a raw pointer. The module itself has to outlive the server. A test should start the server on a standalone module and check that it opens on a nonzero port and serves traffic.